Each elaborated instance, process and driver keeps its own heap-allocated name or path string, and each net keeps its own copy of its type. On large designs this per-object bookkeeping costs a lot of memory and allocation work. The names and error messages should read as before, with much less memory spent.

Today every qni_instance owns a std::string label and a std::string path. The path repeats its parent's path plus the label, so deep hierarchies store the same prefixes again and again. qni_process and qni_driver each carry a name string too. I want the instance's path and label stored once as string_views into chunked storage held by the design tables. The label is the tail of the path, and the image header can point straight at that terminated text. Driver names can be derived from the target's owning instance and signal index. The test bench's drivers have no process to name them, so I keep their names in a small map on the engine, keyed by driver number.

DesignTables therefore needs a chunk list, a current pointer and a remaining-byte count for paths. These mirror the image chunks, but each path is packed in right after the last, in chunks of 64 KiB. A path longer than a chunk must still fit, so the new chunk is sized to the larger of the request and the usual chunk size. Every place that concatenated inst->path as a string now needs an explicit std::string. Tests should check that paths still come out in the ":top:u1:" form and stay terminated, and that test bench lookups and set() still find signals by name.